When a table file starts with rule lines (such as a row of dashes) and is read in pieces, the delimiter can come out differently than when the same file is read all at once. The chosen delimiter and the parsed values should not depend on how the bytes arrive.

In TableReader::ReadAll, sampleComplete counts complete lines that hold more than blanks. It stops waiting once sampleLines reaches kSampleRows or the text reaches kChunkBytes. DetectDelimiter skips rule lines, but this counter does not. So with three rule lines in front, the counter reaches its limit while DetectDelimiter has seen fewer real lines than it would on the whole file. The delimiter then gets chosen too early, and the semicolon lines at the end are missed. I'll make the counter track whole lines using a lineStart index. Each line becomes a string_view, and it counts only when it has a non-blank character and IsRuleLine rejects it. That way both sides use the same predicate, and I'm not copying the rule test by hand.

The test puts 3 rule lines first, then 61 space-separated lines, then 3 semicolon lines, for 64 counted lines. It checks that a whole read picks Semicolon. Then it checks that a byte-by-byte read matches the whole read on delimiter, message and values.